Loading a schedule file can lose records without any warning. If an item opens a double quote and never closes it, everything after it is read into that one item, and every later record disappears. Records past the slot limit are also cut off with no sign. Loading should fail on an unclosed quote and give the line where it opens, and callers should be told when records were left out. Before a file is replaced, its current contents should be kept under a backup name. It should also be possible to tell when another program still has the file open for writing, because what it has written so far may be incomplete.

Today `parseSchedule` loops while it has fewer than `kSlotCount` records and returns a plain `QList<Slot>`. In `ItemReader::next()`, when an item starts with a quote, the loop runs `while (!atEnd())` and adds characters until it finds a closing quote. If there is no closing quote, it quietly reaches the end of the text and returns everything it collected as one item. A single stray quote therefore turns the rest of the file into one time or message, and nothing reports it. The slot limit has the same weakness: reading simply stops at `kSlotCount`, and the caller cannot know that more text followed.

I want `next()` to return `std::optional<QString>`, giving nothing when an opened quote reaches the end of the text. The reader remembers where that quote stood in `m_openQuote`, so it can report a line number. The line is one plus the count of line ends before that position. Line ends can be CR LF, LF or CR, so I count `\n` and `\r` and subtract the `\r\n` pairs, which keeps each CR LF from counting twice. Unquoted items cannot fail. A time item with no message at the very end still gets an empty message, as the header promises, because only an unclosed quote gives nothing. If the time fails, I skip reading the message.

The parser has to read to the end instead of stopping at the limit. Otherwise an open quote after record `kSlotCount` would never be seen. Records beyond the limit are not appended; they only set `dropped`. On an error I clear the records, so a half-read schedule is never loaded, and I set an error that names the line. The result becomes a small struct holding records, `dropped` and `error`. In `loadScheduleFile`, the parse error takes precedence over `tooLong`, `dropped` is passed on in `LoadResult`, and a non-empty error still leads to the Failed status. Where `dropped` is shown to the user, and any other callers of `parseSchedule`, still need a look.

For the backup, I try `path~` and then `path~1` to `path~9`. A name held by something that is not a regular file, such as a symlink or a folder, is passed over by checking with `lstat`, so nothing is ever written through it, and the reason goes into `why`. I first build the backup under a random temporary name, with a suffix from `QRandomGenerator`, and then `rename` it over the target. That way an existing backup is replaced in one step and never left half-written. I prefer a hard link made with `linkat` using `AT_SYMLINK_FOLLOW`: if another program is still writing the original, its remaining writes land in the kept copy as well. Where linking fails, I fall back to `QFile::copy`. If the rename fails, the temporary is unlinked and the next name is tried. When every name fails, the function returns empty and `why` holds the last reason.

To tell whether the file is being written, I open it read-only and non-blocking and ask for a read lease with `F_SETLEASE`. The kernel refuses that lease with `EAGAIN` while any descriptor has the file open for writing. Any other failure, such as a file owned by someone else or one on a network file system, means the question cannot be answered, so the function returns false. Closing the descriptor also releases the lease.

Tests should cover several cases. An unclosed quote in the first record, and one after `kSlotCount` records, should both fail with no records and the correct line number, using LF, CR and CR LF input. Exactly `kSlotCount` records should leave `dropped` false, and one more should set it. A trailing time item with no message should still get an empty message. For the backup, tests should check that the copy matches the original, that an existing `path~` is replaced, and that a symlink at `path~` is skipped in favour of `path~1`.